Today the offscreen production run can only take its frame times from a sampling description, and observers never get hold of the demo before it starts. Callers need to give an explicit list of frame times and to reach the demo object ahead of the run, for example to set it up or inspect it.

At present runProduction takes a Sampling, turns it into times through sampleTimes, builds the BenchDemo with them, sets the wrapper and hands it to os.runWith. So there is no way to run at arbitrary times, such as a few chosen instants, and the Observer only hears about frames and the end of the run, not about the demo itself. I add an overload that takes a std::vector<float> of times. The Sampling version then just forwards sampleTimes(sampling) to it, which keeps one body instead of two copies of the setup. The vector goes by value and is moved into BenchDemo. The header comment should note that the last time repeats, as I understand BenchDemo to handle running past the list.

For the demo, I give Observer a virtual demoMade hook with an empty default body, so existing observers keep compiling. It is called after the wrapper is set and before runWith, so the demo is fully made but not started. The header only needs a forward declaration of BenchDemo. A test should check that both overloads run the same frames for equal times, and that demoMade fires exactly once, before the first frame.